When no campaign is active and the user answers the questions to generate one, two cases go wrong. If another copy of the program holds the folder when the answers are in, a campaign is still made over whatever that copy is doing; the user should instead be told the folder is in use and that nothing was made or changed. And if another program rewrites the existing campaign file during the questions, the new campaign replaces it unless the file appeared or vanished. Any real change to those files should stop the generation and the user should be asked again. Rewriting identical bytes should not count as a change.

Today generate_new_campaign records, before asking, only whether CAMPAIGN.CG and MISSION.CFG exist. With ask 1, once the questions are answered it calls hold.take("") and ignores the result. It then compares existence again and returns 2 if either file appeared or vanished. The caller in Read_Cmpn_Data treats 2 as "another program made a campaign here", shows "Campaign Found!" and loads it.

That has two gaps. First, a failed take is not checked, so when another copy of the program holds the folder we go on and expand new files under it. Second, existence is too coarse. In a folder with CAMPAIGN.CG and no MISSION.CFG, a program that rewrites CAMPAIGN.CG during the questions leaves the existence pair unchanged, and we overwrite its work. Comparing timestamps alone is not enough either: the disk's time step can be coarse, and a rewrite at the same size and time looks unchanged.

So I want a per-file fingerprint. The saving code already builds an identity for a path with saving::old_identity. I will expose plat::file_state(dos_path), which resolves the path in any case and returns that identity, or "-" when nothing is there. The header comment documents "?" for something that is no plain file and says the state covers size, time and a hash of the bytes. generate_new_campaign keeps the two states as strings. After taking the hold, it returns 2 if both files are now present, or if either state differs from what it recorded. Since the state holds size, time and the bytes' hash, rewriting identical content at the same size and time counts as no change, so the generation goes ahead. That is what I want: nothing of the other program's is lost.

If hold.take fails, I show not_written_box with plat::SAVING_ELSEWHERE and the existing "No new campaign was made, and no file changed." line, pulled into a local so the later failure path reuses it, and return 0. The test expects the box titled "Folder In Use!". Whether not_written_box picks that title for SAVING_ELSEWHERE still needs a look. The caller has to change too. A return of 2 no longer always means a whole campaign now exists. When both files are present it still shows "Campaign Found!". Otherwise it clears asked_new so the loop asks "No Active Campaign!" again against the folder as it is now, rather than claiming to load something that is not there. The comment on generate_new_campaign in its header needs rewording to match the new meanings of 0 and 2.

Edge cases follow from this. A file removed meanwhile shows as "-" against a recorded state, so it returns 2 and the user is asked again. A campaign made whole meanwhile is still loaded. Taking the hold waits, which the test's hook counts through WriteStep::wait. I expect exactly one wait before giving up, and no open step at all, since nothing may be expanded, not even to a temporary file aside.

For tests, the first case installs a write-step hook when the first box appears. The hook makes lock return EWOULDBLOCK and wait return 1. The test then checks three boxes, the third "Folder In Use!" containing the unchanged line, neither file present, zero opens and one wait. The second case loops over different and identical bytes. It rewrites CAMPAIGN.CG with its original mtime restored, and for the differing run flips one digit. Different bytes should bring "No Active Campaign!" back, which the test declines with ESC. The campaign should stay unloaded, the file stay as the other program wrote it, and MISSION.CFG stay absent. Identical bytes should go straight through: two boxes, the last "Campaign Generation", the campaign loaded and both files written.